A run can overwrite the files it reads. If the output folder holds the deck, the CSV data, the starting-values file or LAT3.INP under one of the names the run writes (LI7.OUT, LI8.OUT, MATRIX.OUT, travik.json, travik-cases.csv, LAT.INP in CSV mode, or fort.2), the run, and certainly a forced run, replaces the user's input with its output. Before anything is written, the run should refuse with a clear message naming the clash. The user's input must never be destroyed. The companion program needs the same guarantee.

Right now, locateSource works out the deck, its folder and the output folder. run then creates that folder, checks that fort.2 can be written, and hands the output names to RunFiles, which honours force. Nothing compares those outputs with the files the run reads. A user can put the output folder where the inputs live, give --start a path such as MATRIX.OUT, or name a deck after an output, and a forced run then writes over that input. The cause is that Source has no record of what the run reads. So I give it an inputs list. It holds the deck when one is read from disk, the CSV file, the start file and every LAT3.INP in the deck folder when not in CSV mode. I find LAT3.INP with entriesIgnoringCase, because a case-insensitive match may turn up more than one entry. I record the start file even when the deck never asks for starting values, because it is still the user's file.

The check should probably compare file identity, not names, so that links and case-folding filesystems are caught. The fixedio helpers built on lstat device and inode suggest that path. run builds the full written list, which is names plus fort.2. It calls requireNoInputAmongOutputs before requireWritableName and before RunFiles touches anything, so a clash is reported first and nothing is staged. The companion program's locateSource and run need the same treatment.

Tests should cover several cases: a deck named like an output in its own folder run with force, a start file pointing at MATRIX.OUT, a CSV input whose name matches an output, and LAT3.INP in a different case. Each should refuse, and each should leave the input byte-for-byte intact. A run with no clash should still go through as before.